The bulletin export window puts the bulletin name, the target path and the engine's error text straight into its confirmation and error dialogs. Any of these can carry line breaks or other invisible characters, which split or garble the message. They should appear as one readable, unambiguous piece of text.

Today cmdExportar_Click joins the combo's currentText between translated fragments and kFin separators. ExportarBoletin converts the path with QString::fromStdString and pastes error.description raw. kFin is probably the line separator, and the shell tests split messages on "\r\n". So a name, path or description that contains such a sequence is indistinguishable from the message's own structure. An invisible character just disappears from view. The bulletin delete confirmation in the other window has the same pattern, so the fix has to go there too.

I route each foreign value through Visible, which probably renders control and invisible characters in a printable form. It is applied once per value, right where the value enters the message. It needs to take both QString and std::string, since the path and the description are std::string. The translated T() fragments and kFin stay untouched, because they are ours. ExportarBoletin still receives the raw name, so only the display changes, not the file that gets written. A test should use a bulletin name with an embedded "\r\n" and check that the confirmation text splits into exactly as many lines as the template.